Once "Design" has run, the program holds the member forces and the section checks, but it cannot show the analysis results as pictures on the model. We want a deformed shape, axial force, moment and utilisation view, both in the main window's View options and from `kav draw`. The deformed shape needs the node displacements of the analysis, and the design step does not keep them today. "Design" should read the node displacements from the same listing it reads the member forces from, and keep them next to the force table. This applies to an analysis listing file and to a listing given as text.

Today `designFromForces` checks the steel grade and fills the member force table through a `readForces` callback. That callback throws `ListingReadError` when the listing cannot be read, and the function then returns `ListingUnreadable`. Otherwise it goes on to `checkMembers`. There are two entry points. `designMembers` reads from a listing path with `ReadMemberForces`. `designMembersFromListing` reads from listing text with `readMemberForcesText`. Nothing reads node displacements, so `DesignState` has no deformed shape for a result picture to draw.

I'll give `designFromForces` a second callable, `readDisplacements`, and keep the template shape already used for forces. Each entry point then passes its matching source: `readNodeDisplacements(listingPath)` for the file and `readNodeDisplacementsText(listing)` for the text. The reader comes from `fea/node_displacement_reader.h`. I could read the displacements somewhere else, for example when a picture is requested. Doing it here is better because the listing has already been chosen, and the file and text routes stay symmetric. The result goes into `state.displacements` after the forces have been read and before `checkMembers`. That order means an unreadable listing still returns `ListingUnreadable` from the force read and never gets to the displacement read. I still need to check whether the displacement reader can throw on a listing whose forces parsed fine. If it does, that error would escape the `ListingReadError` handling, so that behaviour needs a look. `DesignState` also needs a `displacements` member.

Other files change too. `ModelPicture` gains a Result view that draws from the document and the design state. A combo box in `FrmInput` selects it. `kav draw` learns the result pictures. The floor load side helper is renamed to `memberThirdAxisSides` so the moment sign can use it. Tests should check that designing from a known listing text fills `state.displacements` with the expected node values, and that an unreadable listing still reports `ListingUnreadable`.